The debug log tests check only the basic seconds-since-previous-line output. Nothing pins down how each line's stamp and interval are formatted in harder cases: sub-second intervals, intervals wider than four integer digits, or the clock crossing midnight so that the interval goes negative. I want a test that fixes these formatted forms so that a later change to the formatting cannot silently alter them.

The fixture gives me a controllable clock in `now_`, `LocalTime`, `FnDebug` and `LogLines`. Each debug line begins with a date-time stamp to the second. The interval that follows looks like a zero-padded integer part of at least four digits with five fractional digits. I will drive the clock through a table of advances and compare the full line text. One millisecond and 999 milliseconds check the fractional digits, and 12345678 also shows the stamp's seconds do not round up. An advance of 12345678 ms shows the integer part widening past four digits. A following 37000 ms shows the padding going back to four. The log probably emits one line ahead of the first message, so the case lines start at index 2. I assert the total count first so the indexing cannot go stale.

Midnight is the awkward case. I set the clock to 23:59:59.500 and advance by 750 ms. The stamp moves to the next date, 2026-12-15 00:00:00. The interval comes out as -86399.25000, so it is evidently taken from time of day rather than elapsed time. I am not asserting the line at 23:59:59.500, because its interval depends on the jump I made.